Every open bill builds its full window (labels, card list, item grid, buttons) as soon as it exists, even though it starts hidden and many bills are never looked at. With many open bills, such as those restored at startup, this costs time and memory for nothing. A bill should keep its data and models up to date without building its controls. The controls should appear the first time its window is shown, showing the bill as it stands then, and be built only once. Tests that drive a bill window's controls without showing it must keep working.

Today the Tfbill constructor does everything. It lays out the window and creates every control. It creates the cards and items models, binds the computer's BillNo, sets the title and prepares qbill. Then it appends the bill to BillList and runs RefreshBill, UpdateBillCards and UpdateBillsGrid, undoing the list entry and the binding if these throw. So a bill nobody opens still pays for a whole widget tree. The data side needs none of it: it only needs the models, the binding, the query and the list entry.

I will split the constructor. It keeps the models, the binding, the title, the query and the guarded refresh. The widget building moves into a separate MakeForm that returns early once pcomputer exists, so it runs only once. MakeForm ends by calling UpdateBillInfo, so the new controls show the current total, price and rows. I override setVisible so that showing the window calls MakeForm first. Hooking a show event would fire too late, after Qt has already started showing. Routing through setVisible covers show(), ShowBill and anything else that makes the window visible.

The risk is code that touches controls while they do not exist yet. RepaintCards calls lbcards->viewport() and now needs a null check. UpdateBillInfo and the other updaters that write to labels still need a look, because they must work on a bill whose controls are all null. Tests that inspect controls of a bill that is never shown must build them first. In this window test file I will add a small helper, Made, that calls MakeForm and passes the bill through. It tolerates a null bill, since NewBill can probably return none when no name is given. Bills from NewBill(pc), and PlainBill, go through it. I prefer this to showing those bills, because several tests depend on the bills staying hidden, as the merge dialog lists them. The other test file's Cell and LabelText helpers lose their const so they can call MakeForm.

A new test should pin the behaviour down. Build a computer bill, add an item, set CurrentP and the mono page count, and update it. Before it is shown, it should have no child widgets and a null ltotal. BillTotal and Rows should still be right. After ShowBill, ltotal, lprice, the grid row count and pcomputer should reflect that state. Hiding and showing again should keep the same label object, proving the controls are made only once.